If a firmware update is cut short partway through writing a processor (power loss, cable pulled, program killed), the next run can see that processor's version as matching, or even newer, and skip it. The version may have been written before the rest of the image, so a half-written processor is left in place. The updater should remember, across runs, which processors it started writing and did not finish. It should treat those as needing an update whatever version they report. If that memory cannot be read, it should rewrite every processor rather than trust it.

Today clsMainSeq decides what to write only from the version block the radio reports. FirstDifferingTarget walks kFirstTarget to kLastTarget and stops at the first target where CompareTarget reports a difference, a malformed block, or a region flag. StCompareVersions sums time weights and decides between same, newer and older from the same comparisons. Nothing survives a run, so a processor whose version bytes landed before an interrupted write looks finished. That is the root of the problem. The device cannot be trusted to tell us, so the memory has to live on the host.

I want a small persistent set of target ids kept in a file, owned by the sequencer as a member and loaded in the constructor. The alternative the code suggests is to trust a mismatch in CompareTarget alone, or to add checksum queries to the radio. The first is exactly what fails. The second needs protocol work I don't have. In StCompareVersions an unfinished target's result is forced to -1, which counts as older. That way one cut-short processor forces an update even if every other target is newer, instead of reading as a downgrade. FirstDifferingTarget also has to return a target that is in the record, or the write loop would skip it.

The timing of add and remove matters most. I add the target in StLoadImages, after the image parameters are known and before the hand-shake. That is before any byte that can change the flash. The write goes to disk there, so a short pause is acceptable. Removal happens only in StRomWSum, once the block ack for the whole-processor sum arrives, meaning the radio has judged it good. A failure anywhere in between leaves the entry in place, which is what I want.

There are edge cases in the record itself. With no XDG_STATE_HOME or HOME there is no path, so the record lives in memory for this run only, and the user is told. A file that is too large, has a wrong header, or has an unknown name line is treated as unreadable, and every processor is marked unfinished. Rewriting everything is the cautious outcome. Saves should replace the file atomically so a crash mid-save can't leave a torn record. The constructor gains a notice handler and a path, both defaulted in the header. The form passes a handler that prints to stderr, since the window has nowhere to show it.

Tests should pin several things. An unfinished target is chosen by FirstDifferingTarget even when its versions match. An all-newer comparison becomes an update when one target is unfinished. An entry appears before the first hand-shake byte and is gone only after the sum ack. Nothing is removed after a write failure. A corrupt or foreign file marks all targets. Because the record file is a constructor parameter, tests can point at a temporary path.